The picture beside the results grid only ever shows the gear sketch; it never shows the train in the row the user picks. Clicking a row or moving through rows with the keyboard should draw that train to scale, with its faults in red. The sketch should return when no train is chosen or the grid empties.

Today this header only forward-declares calc::TrainGeometry and offers DrawTrain, which draws a geometry it is handed. Nothing turns a grid row into a train, so the main window has no way to show the focus row's train. I'll declare TrainOfRow, taking a grid::VbGrid and a row, returning std::optional<calc::TrainGeometry>. Because it returns the geometry by value, the forward declaration no longer works and the header has to include calc/TrainGeometry.h; VbGrid can be forward-declared. A two-gear row yields A and D with B and C empty. A missing row, or one without a train, yields nothing, and the caller then draws the sketch again.

The form gets a ShowFocusTrain step. The key handler becomes ResultsGridEvents so it can carry the focus-change event as well as KeyDown. The test should check several things. Before any click the sketch shows. Row 1 gives a picture with no red. A row marked "sec D" shows red. Home moves the picture along. A calculation that empties the grid brings the sketch back.